The recording progress fake that logs every call in order ("msg", "max N" and positions) lives only inside this test file. Measuring is moving to one shared routine that takes a progress object, and its tests need the same fake without copying it.

Today `ProgressoGravado` is a class private to this test file. It returns 0 from `Min`, starts `Max` at 100 and `Position` at 7 (a value left over from an earlier image), and appends each `SetMax`, `SetPosition` and `ProcessarMensagens` call to `chamadas`. The GUI window and the batch code now both go through `MedirImagem`, which takes a `Progresso*`. Tests for that routine will probably want to check that progress reaches the measurement classes, and that needs exactly this fake. A second copy would drift from the first, so I am moving the class into a shared test header under a `teste` namespace.

In this file I only need to include that header and add `using teste::ProgressoGravado;`. The `ProgressoTest` cases then keep using the unqualified name and need no other edits. The moved class must behave exactly as it does now: the same starting values of 100 and 7, and the same strings recorded in the same order. The existing parameterised expectations are the check, and they should pass unchanged. The header also needs to bring in the `Progresso` interface and `<string>`/`<vector>` itself, rather than relying on whatever this file happens to include first.